Several test suites each carry their own copy of the same five-point straight-line data set. They also each have their own helper that builds a document from pairs for a given model and order and saves it with full precision. These copies are drifting apart: one suite's helper takes an order but no model, another's takes a model and an optional order. I want one shared place in the test support code for this data and setup, so suites stay consistent and new tests don't repeat it.

Today the CLI predict and CLI stats fixtures each define a Save method. Each one creates a CLumetraDoc, calls OnNewDocument, sets 14 decimals, assigns m_pPairs and m_nPairs, sets the order (and in predict also m_nCurveType), calls BuildFormats and saves. The band and rendered-band fixtures repeat the y = 0.09 + 1.97x pairs inline and set m_nPairs = 5 and m_nOrder = 1 by hand. This header already holds WriteLineFile, so it is the natural home. I'll add kLinePairs with its comment on the fit (SSE, Sxx, x̄). I'll add FillPairs, which resets a document, fills the pairs, derives m_nPairs from the vector size, and sets type and order, defaulting to 0 and 1. Then WritePairsFile builds on FillPairs and adds the 14-decimal formats before saving, so the "keep every digit" rule lives in one place.

Deriving the count from the vector removes the chance of a stale hard-coded count. FillPairs must call OnNewDocument first and assign the fields afterwards, or the reset would wipe them. Callers then move over: the band suites call FillPairs on the DocTest document. The CLI suites use a shared fixture's SaveData, probably wrapping WritePairsFile. The Filip stats call now passes the model explicitly, type 0 with order 10. The existing predict and band tests, kept unchanged in their expectations, pin down that the shared data and setup behave as before.